The demo-installation code and its tests still use opaque names carried over from the accounting system's old conventions. There is a prefixed application-info record type, fields called `kishu` and `kimatu`, and a `withGassanVariable` flag. A reader who does not know the romanized Japanese terms cannot tell that these mean the period start, the period end and the merged-data variable. The in-program names should say what they hold in plain English. The stored formats must not change: database columns, SQL parameters and ini keys stay as they are, and behaviour must stay the same.

The demo installer builds sample data sets, writes "AppInfo.ini" and registry entries, and fills the basic-settings and variables tables. Inside it, `WriteRegistry` takes a `TAppInfoRec`, and `DescribeFolders` reads one from `inst.appInfo`. `InsertBasicSettings` keeps the fiscal period's first day in a local named `kishu`. `DescribeDataSet` fills `DemoDataSet::kishu` and `kimatu`. `InsertVariables` decides whether to write the "合算データ区分" variable from `def.withGassanVariable`. None of these names tell a newcomer what the value is. The same words are also used for the database columns, so reading the code gives no hint of which names are storage and which are just program variables.

I want a clear split. Anything that names stored data keeps its stored spelling. That covers column and parameter names such as "KISHU", "KIMATU", "ZKISHU", "KAISINO" and "GASSAN", the SQL text, and the `DemoDataSetDef` fields that mirror columns one to one (`KISHU`, `KIMATU`, `GASSAN`, `NENDO`). Program-side names get English names. The record type becomes `ApplicationInfo`, included from "data/application_info.h" instead of "app/app_info_rec.h". The `DemoDataSet` dates become `periodStart` and `periodEnd`. The local becomes `periodStart`. The flag becomes `withMergeVariable`. I am not renaming the definition's uppercase fields, because they deliberately track the column layout and renaming them would blur the split I want.

The renames must not change behaviour. `KAISINO` still gets the month of the period start. `ZKISHU` is still set to twelve months before the period start only when `NENDO > 1`, since a first business year has no previous period. `KAISI` still gets the period start. The merge variable is still written only when the flag is set, with value 1 when `GASSAN == 1` and 0 otherwise. Each of these calls only swaps the identifier it reads, so the written rows should come out byte for byte the same.

This touches more than one file. The `DemoInstallation` header has to change its include, the `appInfo` member type, and the two `DemoDataSet` fields. Everything that uses those names follows: `LoadAppInfo` callers and probably its declaration, and the tests that compare `set.kishu` or `shortPeriod.kimatu`. Tests that build `PeriodFacts` read fields like `KISHU`, `SIME` and `SDAI_HASUU1`, and those move to `periodStart`, `closingDay`, `dataType` and the three rounding names. The data-list test fixture's `ListRow` needs the same treatment for `nendo`, `kyoyuLock`, `gassan`, `kishu` and `kimatu`. The data-module calls `fnAccDefConnected` and `fnGetSysDef` become `connectSystemDatabase` and `readOperatorSettings`. I need to check that the renamed record type still has the equality operator, because a test compares a loaded record with `inst().appInfo` using `EXPECT_EQ`.

I prefer a full rename over typedef aliases for the old names. Aliases would leave two spellings in use, and the old one would probably spread again. The compiler finds every remaining use, so a straight rename is cheap to finish and easy to review.

For tests, the existing demo-installation checks are the right guard because they compare the stored KISHU/KIMATU with `periodStart`/`periodEnd`. The short-period set must still report June 1 to December 31, 2025. The loaded application info must still equal the installation's copy and still carry the "Korvan財務" title. If these pass unchanged apart from the names, that confirms the stored format did not move.